The preflight walk ignores the run's filters, so items the user or the system excludes are still compared, copied or deleted. Items below the chosen roots should go through the filters first. The roots themselves should never be filtered. An unreadable item that is excluded anyway should stay a silent exclusion, not an error.

Right now QarvPreflightContext has no way to carry the filters, and QarvPreflight only resolves aliases in performPreparationActionOn before deciding. I'll add a nullable QarvUtilFilterController pointer to the context, where null means every item takes part. I'll also add a small filter() helper in the base class that does nothing for null filters or a null item. Keeping it in the base lets other preflights probably reuse it. An item that is left out leaves through the 13000 or 13002 exceptions the controller already throws. In QarvNonIncrementalPreflight, each of the three per-item paths filters first and then decides. The roots need a path without filters: otherwise a rule matching a root's name could make the run copy nothing, and the first run, with no destination folder yet, would behave differently from later runs. So I'll split out compareExistingPair and decideOnlyInSource, and have handleRootFolder and handleRootFile call those directly.

Filtering has to happen before QarvFSObjectInfoRegisterHardLinkCorrespondance. A destination item that is left alone may be stale and must not become the model for other links. Inside the controller, checkReadable currently runs first, so an unreadable item raises an error even if a rule would have excluded it. I'll move that check to the end. Tests should pin down several cases: a root whose name matches a rule is still handled; a filtered destination-only item is never deleted; an unreadable excluded item raises no error; and null filters let everything through.